When writing a video packet to the MP4 fails partway through a recording, the tool still tries to finish the file with a trailer and keep it. An audio write failure gives the file up instead. A file whose writes have started failing should not be passed off as a usable recording. Any write failure should give up the output the same way: the failure is recorded in the statistics, no trailer is written, and no half-written file is left behind. Creating the output folder should also keep working for nested paths and for folders that already exist.

Today `FailOutput` takes a `headerWritten` flag and passes it to `CloseFile` as `writeTrailer`. Every failure in `OpenOutput` passes false: a missing stream, a parser that did not open, a failed `avio_open`, the faststart option, and the header write. The only caller that passes true is `WriteVideoPacket` after `av_interleaved_write_frame` fails. Its comment says what was written so far stays playable if the trailer can still be written. `WriteAudioPacket`, on the same kind of failure, already says the file is given up when it is closed. So the two streams treat one and the same error in opposite ways.

I don't trust the video path's hope. A packet write fails most often because the output itself is failing, so the trailer write will probably fail as well. With faststart set, the trailer also reads the file back to move the index forward, and a broken file gives it nothing sound to read. At best we keep a file after a failure we have already reported. At worst we keep a damaged one. Giving the file up on every failure matches the audio path. I expect `CloseFile(false)` to drop the temporary file, as the new comment will claim, but I still need to look at `CloseFile` to make sure it deletes and does not just close.

Once nothing passes true, the flag has no purpose. I'll make `FailOutput` take no argument and call `CloseFile(false)` itself, and update all its callers and the header declaration. I could keep the flag and just pass false at the video site, but a parameter with only one value invites someone to add the trailer path back without thinking.

`Count` has the same problem. Both callers pass `packet->size` as its `size` argument, so I'll read the size from the packet inside `Count` and drop the parameter. Byte, packet and media-time counts stay as they are now. They are still taken before the write, so a packet whose write fails still counts toward the statistics, just as it does today. `m_pStats->Fail(OutputFailure::Write, rc)` is still called before `FailOutput`.

In the main program, the hand-written `MakePath` loop over `mkdir` and `errno` becomes `std::filesystem::create_directories` with an `error_code`. That call returns false when the folder already exists, so I also check `is_directory` before treating it as an error. The message then shows the error code's text, which the call also sets when the path exists as something else. This lets me drop the `cerrno` and `cstring` includes and add `filesystem`.

A test should force a video packet write to fail after the header is written. It should then check that the write failure shows up in the statistics, that no output file is left on disk, and that the stream pointers are cleared so later packets are not written. It should also confirm that the byte count equals the sum of the packet sizes. For the folder, tests should cover a nested path that doesn't exist yet, a folder that already exists, and a path that is a regular file, which must fail with the error code's text.